Recording a graded sheet so it can be rescored later against a different answer key needs more than the outcome. It needs the first reading's box and ID-column measures and the whole second reading. Today, grading a sheet file hands back only the outcome and throws those readings away once the review is computed. The recorder cannot get them without reading the scan a second time. Grading should keep these readings for the record, along with whether the sheet got far enough to be read at all. Existing callers that only want the outcome should see no change.

GradeSheetFile builds a SheetOutcome and returns early in four places: when the page carries a refusal, when the image fails to load, when the check is not Accepted, and when the review has no second read. Otherwise it copies reviewed.review into the outcome, optionally reads the marked letters, saves the annotated image and returns. CheckAndReviewSheet computes ReviewMeasures and has the SecondReading, but it keeps them as locals and returns only the check and the review. The record for rescoring needs exactly those key-independent inputs, so CheckAndReviewSheet has to place the measures and the second reading on ReviewedSheet. Its brace initialiser then needs the extra empty members.

I will make the core function, ReadSheetFile, return a GradedSheet that holds the outcome plus measured, measures and second. GradeSheetFile becomes a thin wrapper that returns just the outcome, so current callers keep working unchanged. Inside, I bind a reference to graded.outcome so the body keeps writing through `outcome`, and each early return hands back graded instead. I set measured only after the secondRead gate passes. That means refusals, load failures and sheets with no second read record measured as false with empty measures, which matches the RecordedSheet comment. A separate recording pass over the image would duplicate the check and review and could drift from what was graded, so I am not doing that.

The record always wants the marked letters, so GradeAndRecordSheet forces readMarkedLetters on a copy of the job and leaves the fingerprint to the caller. RecordedSheet moves out of recorded_grader.h into rescore.h, and includers need updating. Tests should check that every early exit yields measured false. They should also check that a graded sheet's recorded measures rescore with the same key to the same outcome, and that GradeSheetFile's outcome is unchanged.